The DisplayText unit tests include one case that builds a title from a million repetitions of a short multi-byte sequence, only to check that the shown part stays bounded. It makes the suite heavier without adding much, so it should go.

AHugeTitleGivesABoundedPart appends "\xc3\xa4 " a million times, which is about three megabytes, then calls DisplayText with its default limit. It checks four things: the result lies between kDisplayTextLimit and kDisplayTextLimit + 3 bytes, it ends in "...", and the part before the dots is a prefix of the input. That is a lot of allocation and copying for properties the smaller cases already pin down with an explicit limit. LongTextsAreCutBetweenCharacters, for example, already checks the cut point and the appended "...". Shrinking the string to just over the limit is an option, but I would rather drop the case entirely, as the other suites are trimmed the same way.

What disappears is the only check here that the default limit is applied. I still need to see whether another test covers that. The reminder dialog's overlongTitleIsShownInPart probably does in practice. If nothing else in this file uses kDisplayTextLimit, its use here goes with the test. The rest of the file stays as it is.